The Moog ladder filter settles its whole state after every audio block: it flushes tiny values to zero and checks that everything is finite. This runs per block and per channel, so it should cost as little as possible. Today the checks on level, levelStep and balance stop at the first non-finite value, which leaves the later ones unsettled. The loop also trusts the caller's channel count to index the ladders. I want a cheaper settle that gives the same results, settles every value regardless of the others, and never indexes past the ladders.

Today settleLadders chains settle(level), settle(levelStep), settle(balance) and the isfinite checks on k1 and feedback with &&. A non-finite level therefore short-circuits, and the rest go untouched. After that it loops over every channel it is given, calling settleAll on l.s and l.prev and settle on l.xPrev and l.dc, one double at a time. Skipping values does not break anything, because a false result makes the caller rebuild the state via initBuffer. Still, the contract is cleaner if every value gets settled, and the scalar work is the part I want to shrink.

I'll evaluate the isfinite checks first and then accumulate with "settle(x) && ok" so that every settle runs. For the ladder state I'll write an SSE2 helper that settles two doubles at once. It masks off the sign bit, compares the result against FilterMath::FlushBelow, and zeroes the lanes that fall below with andnot. For the finiteness check it multiplies by zero and compares to zero, since that only holds for finite inputs. The four s values make two pairs, and prev[0..2] plus xPrev make the other two. dc stays scalar. I'll cap the loop at c < 2, on the assumption that the ladder array has two entries; I still need to confirm that.

Edge cases: NaN fails the less-than compare, so it is kept and the result is false. Infinity is also kept, and inf*0 gives NaN, so it reports false as well. Negative tiny values become +0, not −0. I need to check that this matches FilterMath::settle exactly, including whether the threshold is strict, and that the SSE2 intrinsics header is included. If settleAll loses its last caller it should go. A test should feed the pair helper and the scalar settle the same values (the threshold itself, denormals, ±0, NaN, ±inf) and require identical outputs and flags. It should also check that a NaN in level still leaves levelStep and balance settled.